Every time the edit journal grows, each recorded change already in it is copied, including full geometry segment lists, instead of being moved. Large commands slow down for no reason. Journal growth should move its changes, and layer insert, delete, undo and redo must keep working.

The journal is a std::vector of Change, and Change is a std::variant that includes change::LayerAttach. That record holds a whole Layer by value, and a Layer owns a deque. A deque's move constructor may throw, so the variant is not nothrow move constructible. On reallocation the vector therefore falls back to copying every element, including every change::Geometry with its segment vector. Reserving the journal up front would only postpone the copy. Wrapping the move in noexcept would turn a throwing move into a terminate call. Holding the layer through std::unique_ptr makes the alternative cheap and nothrow to move, and a static_assert on std::is_nothrow_move_constructible_v<Change> keeps that from quietly regressing.

Every producer then has to allocate the layer. applyLayerDetach wraps the extracted Layer with make_unique. insertLayer builds the fresh layer in place, because moving its deque allocates. applyLayerAttach dereferences the pointer, so a LayerAttach must never hold null. Tests should round-trip inserting and deleting a layer through undo and redo, and check that the layer's id, position and contents come back intact.